Two benchmark drivers each fold their per-client results into one total using the same hand-written loop: summing lines and appending latencies. The duplicated merge logic can drift apart between the two. The merge should live in one shared place, and reported totals must not change.

After the clients finish, both the member function in this file and runNewSentences in the other file build a RunResult total. They set seconds from the wall-clock span since start. Then they loop over the per-client results, adding result.lines to total.lines and inserting result.latenciesUs at the end of total.latenciesUs. One loop takes the result by plain auto&, the other by RunResult&, and neither writes to the result. I move that merge into a member of RunResult, addClient, which takes a const RunResult&. Putting it on the struct keeps the aggregation next to the fields it touches, so a later field has one place to be merged. A free helper in one driver would not be reachable from the other. Both loops then iterate by const reference.

seconds stays out of addClient on purpose. Clients run over the same time, so summing their durations would inflate it and distort linesPerSecond. Order matters little, since percentile sorts the latencies first. A test should check that merging two clients sums lines, concatenates all latencies, and leaves seconds untouched.